The script injected into web pages to wrap fetch keeps a reference to the window under the name `self`, which shadows the standard global of that name. That makes the script harder to read and risks clashing with page code. The reference should use a distinct name.

The injected JavaScript captures the `origin` getter from `window` or its prototype into `originOf`. It then stores `window` in a variable named `self`. `ownDocument` calls `originOf` on that stored window and treats only `file://` or `LOCAL_ROUTE_ORIGIN` as the page's own document. Functionally this works, but `self` is already a well-known global alias of the window. Declaring a `var` with that name either shadows it inside the enclosing scope or, if the script is not wrapped in its own function, writes the page-visible global. I still need to check how the surrounding string is wrapped.

I will rename the variable to `thisWindow` and update its single use inside `ownDocument`. Both sit in the same concatenated C string, so only the string literal changes, and the line-continuation backslashes need to stay aligned. No C-side logic changes. A test should pin that pages served from `file://` or the local route origin are still recognised as own documents, and that a page's own global `self` is left untouched after the script runs.